Every script-callable control method repeats the same boilerplate: counting arguments, writing a text result into the call's result entity, casting the script's member registry and calling AddFunction with a long list of arguments. Each file also uses its own status codes, some of them local numeric constants. The position methods (GetRealPos, SetRealPos, GetMin/SetMin and the rest) are one example. Handlers across controls should share one set of helpers and status codes, so they behave the same and new controls are simpler to write. Script-visible behaviour must not change.

Right now the position-methods file defines a local HasArguments that wraps HandlerCallArgs(call).Count() != 0. Its Answer helper writes text through AsDataEntity(call.result) and returns kMethodDone. The handlers return kMethodBadArguments when the arguments are wrong and kMethodNoWindow when SetRange has no window. Registration casts script->GetMemberRegistry() to MScriptMemberRegistry and calls AddFunction with the name, the help text, a false flag, the handler, the script, the owner as a uintptr_t and the property name as the tag. The edit box and host-window files repeat all of this. The host-window file has its own SetResult, Reject and NoArguments helpers. The playlist methods even hard-code kBadArguments = -3 and kRefused = -4. So there are several spellings of the same status values and the same registration call.

I want each handler file to draw on a shared set of script helpers instead. HasArguments, SetResultText and AddScriptFunction should come from the script args and script functions headers in place of handler_call_args.h. The status values should be kHandlerDone, kHandlerBadArguments, kHandlerNoTarget and kHandlerFailed, one set for every control. In this file the local HasArguments goes away and Answer becomes a thin wrapper over SetResultText. The Add helper no longer needs the registry pointer. It forwards the script, the owner, the name, the help, the handler and the property tag to AddScriptFunction. I keep Add instead of calling AddScriptFunction directly, because the range methods carry their property name in the tag and a short note on Add documents that in one place.

Before relying on the renamed codes I need to check that kHandlerBadArguments, kHandlerNoTarget and kHandlerDone have the same numeric values the script runtime already expects from the old kMethod* names. The playlist file's -3 and -4 suggest the runtime reads those numbers directly, so any shift would change what scripts see. I also need to confirm that AddScriptFunction defaults the flag that was passed as false here. It should take the owner pointer and register against the same script object, or registration would quietly change.

The guard in RegisterPositionMethods becomes a plain null check on script, script->GetMemberRegistry() and owner. A static_cast of a null registry stays null, so this is the same condition as before, only without naming the registry type. The handlers' logic is otherwise unchanged. SetRealPos and SetIntPos still unpack first and then reject a call with no arguments. SetRealPos still rejects positions outside 0.0 to 1.0, and that negated comparison also rejects NaN. GetRange still falls back to 0 when the property cannot be read. SetMin and SetMax are still registered only when their help text is present.

The edit box, host-window and playlist handlers are moved to the same helpers at the same time. That lets the local SetResult, Reject, NoArguments and the numeric constants go, and Reject becomes ReportFailure returning kHandlerFailed. Anything else that still includes handler_call_args.h or uses the kMethod* names probably needs the same treatment before the old names can be retired. That still needs a search across the project.

Tests should pin the script-visible contract. The getters should return bad-arguments when given any argument and return the position text otherwise. SetRealPos should refuse 1.5 and -0.1 and accept 0 and 1. The setters should return bad-arguments when called with nothing. SetRange on an owner without a window should return the no-target code. GetMin and GetMax should read kPropPosMin and kPropPosMax through the tag. SetMin and SetMax should be absent when their help is null. Finally, registration should do nothing when the script, the registry or the owner is missing.